Setting the access code currently requires the graphical application, so it cannot be done on a machine reached only through a terminal, with no display. There should be a command-line way to set it that runs without a graphical session and reads the code with hidden input.

Today `main` builds a `QApplication` before doing anything else. That needs a graphical platform, so on a terminal-only machine the program cannot even start the screen where the access code is set. The new path has to be chosen before any `QApplication` exists. That is why I check `argv[1]` against the option by comparing raw bytes, not with a parser that runs after the GUI application is up. Only the first argument position counts, and the `argc > 1` guard keeps a bare launch on the normal GUI route. On the new path I build a `QCoreApplication` and hand the rest of the arguments (`arguments().mid(2)`) to the command.

I keep the work in `AccessCodeCommand::Run`, which takes a line-reading function and the output and error streams. Run returns the exit code, which `main` passes on. Because the reader and streams are parameters, tests can supply scripted input and capture the messages without a real terminal. The terminal reader that hides input is only wired in here. Tests should pin down Run's exit codes and output for valid input, bad input and extra arguments. The dispatch in `main` is thin enough to check by hand.